The credits drawing code carries its own copies of things that other parts of the demo also define: the magenta colour values shared with the late countdown panel, the geometry of the outer and inset inner bar quads, the full matrix setup for the zoomed picture plate, and the arithmetic that turns music position into credits scroll. Its header comment also still lists dependencies under their old locations. The copies can drift apart, and a small tweak to the look has to be made in several places. I want the credits to draw exactly as they do now, with each of these defined once.

Today the credits file spells everything out itself. The bar colours `bar_outer` and `bar_inner` and the two text colours are written as raw RGB/255 literals. `draw_credits_line` computes the outer corner at x + 0.06, y + 0.9 − b, and the inner corner at x + 0.063, y + 0.903 − b, by hand. `draw_picture_plate` does its own modelview/projection push and `glOrtho` unit setup, blending, texture bind, scale and translate sequence. `advance_credits_scroll` keeps the last position and adds 0.75 of any positive step. The overlays code repeats the same magenta numbers in `countdown_palette` and the same 0.06/0.9 and 0.063/0.903 offsets in `draw_countdown_panel`. The plates code already has a zoom-and-grow plate drawer that differs in the extra shift, the matrix-mode switch before pushing and a tally of 20 instead of 19.

So the cause is plain duplication. I'll lean on what sits beside it now. The overlays header gets the four magenta constants (`magenta_bar_outer`, `magenta_bar_inner`, `magenta_unlit_text`, `magenta_lit_text`) and a `segment_bar` helper that returns outer and inner corners as x0, y0, x1, y1. The plates code gets a shifted variant of its plate drawer. The scroll update goes through `advance_derived_clock`. I'm not keeping a credits-local bar helper because the countdown panel is the same shape: one function with a `drop` argument covers both. Drop is b for credits lines and 0 for the panel.

The risky part is float order, since the pictures are compared pixel for pixel in spirit. `segment_bar` first forms ox = x + 0.06 and oy = y + 0.9 − drop, then adds the width and height. That matches the old x0 + 1.001f·w and y0 + 0.094f sequence in the credits. It also matches x + 0.06 + 0.19 in the panel, which associates left to right the same way. For the panel, subtracting a zero drop leaves y + 0.9 unchanged. Inner corners follow the same pattern with 0.003 inset. I'll pass 1.001f·w, 0.094f, w, 0.092f for credits lines so the widths stay as before.

For the picture plate, the old transform was: translate 0.5, scale 0.2, scale by zoom·0.3 + 1, translate −0.5, then translate (dx, dy + 0.5). The plates code uses `plate_base` 0.2 and `plate_growth` 0.3 in that order, with the shift applied last. So I pass dy + 0.5 as the shift. The old code switched to `GL_MODELVIEW` before pushing; the shifted path does the same, while the unshifted `draw_plate` keeps its behaviour. The unit projection was `glOrtho` with −1..1 depth, which is what `gluOrtho2D` gives, so `push_modelview_unit_ortho` should match. I still need to confirm the shared drawer sets the same lighting, texture, blend func and white-with-alpha colour. One visible difference is the draw-stat tally: the old function added 19, and the shared shifted path adds 22. I want to check whether anything compares those totals before accepting that.

Other things to update along the way: the header comment's dependency list now names core/targets.h, core/view.h, core/clock.h and effects/plates.h. The overlays comment changes likewise. The scene-target drawing can use the same unit-ortho push.

Tests should pin `segment_bar` output for a couple of inputs against the old hand-written formulas, including drop = 0. They should check that `countdown_palette` above 1300 still returns the magenta values. For the scroll clock, they should check that a forward step advances the credits scroll by three quarters of the step and that a backward step leaves it unchanged while still updating the last position, which is probably what `advance_derived_clock` does but needs a look.